The source no longer matches the project's formatting rules. In the main window file, an include sits out of alphabetical order. The NewPattern call in NewDocument runs past the column limit, and the RunWithProgress call in SaveImage wraps in a way the formatter would not produce. Other files, such as the language test, have the same problems. I want the sources to read as the formatter would leave them, so a formatting check passes and reviews show only real edits. Behaviour must not change.

This is purely a layout fix and changes no behaviour. In the main window source, "document/ImageExport.h" comes before the "common/..." headers, but sorted order puts it after "common/Paths.h". In NewDocument, the single-line ops_->NewPattern call with its two std::clamp arguments is too long, so each argument goes on its own line. The arguments stay the same: the picture area clamped to 1..9999 when actFollowWindow is checked, and 400 otherwise. In SaveImage, the RunWithProgress call keeps the same parent, title and lambda. Only the wrapping changes: the lambda opens on the call line and its body is indented beneath it.

The same formatter pass applies to the language test. There, "ui/Language.h" moves to the top as the main header, the Qt includes get sorted, and the long EXPECT_EQ lists are rewrapped. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift again. No new test is needed. The existing window and language tests should still pass unchanged, and a check that the formatter reports no differences would keep the code this way.